The Connection class has grown into a grab bag. Beyond holding the QtSql connection and its transactions, it directly manages a map of prepared statements, the table list, per-table columns, resolved table names, column indexes, and a bounded list of resolved write targets. Each of these has its own lookup, invalidation and eviction logic woven into Connection's methods and members, which makes the class hard to read and the caches hard to reason about or test on their own. Connection should keep only the database work and its transactions, and each cache should be separate. Behaviour should not change.

Today Connection owns several unrelated caches as raw members. m_statements is a map from SQL text to owned QSqlQuery objects, which prepared() searches and fills. commit() and rollback() walk it to finish every query. Schema state is spread across several members: m_tablesRead and m_tables, m_columns keyed by stored table, m_resolvedTables, and m_columnIndexes. Write targets live in m_targets, a vector of KnownTarget entries. writeTarget() scans it with KnownTarget::matches and clears it when it reaches 32 entries. forgetSchema() has to remember to clear each of these members by hand. Every cache duplicates the same find-or-compute shape, and the database reads are tangled with the caching.

I want Connection to keep only the parts that talk to the database. tables() becomes readTables(), which just runs the list-tables query and returns a fresh vector. columns() becomes readColumns(), which returns a vector of FieldDef. A new resolveWrite() builds a WriteTarget from resolveTable and requireColumn. A schema cache takes the two readers as lambdas and owns the table list, the column lists, name resolution and column indexes. A write-target cache takes resolveWrite as its resolver. A statement cache offers find, keep and finishAll. The header's columns(), columnIndex() and writeTarget() become one-line forwards, and WriteTarget, WriteKind and PreparedWrite move out of the class into the new headers.

I prefer injecting the readers as callbacks over letting the caches reach into Connection. That keeps the caches free of QtSql and of Connection, so they can be tested with fake readers. The other option is a single generic memo template. It fits poorly because the caches differ: the table list is re-read on demand, column indexes depend on the columns, and targets need bounded eviction.

Some edge cases matter. resolveTable used to try the cached table list first and then re-read it once before failing. The schema cache has to keep that two-pass behaviour and signal "not found" with an empty string, which Connection turns into kTableNotFound with the same message. The old code cached a miss for a column index as -1 so it was not recomputed, and the new cache should keep caching that -1. The write-target cache must still match on exact table text and on the given names in order, and it must keep a bound so a caller with many shapes does not grow it forever. I also need to check that the 32 limit carries over. The lambdas capture this, so Connection must not be copied or moved after construction, and its copy and move constructors deserve a look. The caches are constructed in the initializer list before m_native is set, but they only call back lazily, so that ordering is fine.

Other code must follow. Anything that named Connection::WriteTarget, Connection::WriteKind or Connection::PreparedWrite now uses the namespace-level types. PreparedWrite::query points into the statement cache, so keep() must return a stable reference, which the owned unique_ptr gives. preparedWrite's shape cache presumably moves into the prepared-writes header, and I still need to look at its body. The new headers and their sources must be added to the build.

Tests should cover the following. Table lookup in any case returns the stored name. A table created after the first read is found through the re-read. An unknown table still raises kTableNotFound. columnIndex returns -1 for missing columns and does not re-query. The same write target is resolved once and reused, and forgetting the schema drops it. A statement is prepared once per SQL text. commit and rollback finish every kept query so the commit succeeds.